The scripted test server's Run() loop handles every script step inline, with a local lambda for accepting connections. This makes it hard to read and hard to extend with new step kinds. It should be broken into readable per-step pieces that behave exactly as before, with the same failure messages and recordings.

Today ScriptedServer::Run() does everything in one body. It accepts clients through a connect_next lambda that calls AcceptClient, bumps connections_ under mutex_ and builds a Session. It then walks the steps and handles each kind inline: expecting a line or a prefix, sending whole or bytewise, pausing, reading a data block, closing, resetting, going silent, and accepting again. I'll move the accept lambda into a private member, AcceptNext, and add RunStep to dispatch by kind. RunStep hands the I/O-heavy kinds to ExpectLine, SendBytes and ReadDataBlock. Each returns false to end the script after calling Fail, so Run only loops and stops on the first false.

RunStep takes the session as a unique_ptr reference because kAccept has to reset and replace it. The header also needs to include memory. The error text is built from the same "step N: " prefix, and ReadDataBlock still records and stores a partial block on error. Existing scripted tests should pin down that messages, recordings, data_blocks_ and connection counts stay unchanged.